Writing a large cabinet with LZX is slow, and spreading the folders over several threads should help. It must not let encoded output pile up in memory while folders wait their turn. Thread use should stay modest, and progress callbacks should still arrive on the caller's thread.

Right now one FolderStream serves every folder in turn. It is built with an emit callback, restarted for each folder, and finished with End. The caller then reads Blocks. To run LZX folders in parallel, each worker needs its own stream, so a stream should take the folder, its files and its emit per call. It should also record blockCount and bytes on the PlannedFolder itself. Folders still have to land in the archive in order, because each one's dataOffset follows the previous one. A folder that finishes early has to hold its encoded blocks until its turn.

Keeping all of that in memory could approach the 2 GB source limit. So each waiting folder keeps only a bounded amount in memory, 4 MiB by default, and spills the rest to a temporary file. That file goes beside the archive rather than in a system temp directory, probably so it lands on the same drive. The default thread count is capped at 4 so buffers and temp files stay limited.

The per-folder byte count does not guard the whole archive, so the 2 GB check probably needs to be repeated on the running total. That is why the error is worth factoring into a shared helper. The progress callback must be invoked only from the calling thread, and the header should say so. Temp files must be removed on both success and failure.

Tests should check that single-threaded and multi-threaded LZX output are byte-identical. They should use a tiny memory budget to force spilling, confirm no temp files remain afterwards, and confirm progress is reported on the caller's thread.